A restore builds its file under the restoring name from the very first byte. If the program is killed partway through, a partial file sits under that name, and the next start cannot tell it from a whole restore waiting to be put in place. The restoring name should only ever stand for a complete, durable restore. Anything a kill leaves behind should be cleaned up at the next start.

Right now RestoringFile opens path_ with CreateExclusive and records its identity. Append copies into it, and Commit syncs and closes it before moving on. The destructor removes it by identity, and afterwards only the next restore deals with leftovers. The problem is that a kill mid-copy leaves a half-written file under the restoring name. Commit's later steps, and probably the start-up logic, treat a restoring file with no data file beside it as a whole restore.

I'll build the file as a RecordedWorkFile instead. It lives in the same folder, named after the restoring name plus "-", and is recorded in WinDir, so the start-up sweep removes it by identity. Commit syncs and closes it, renames it with RenameNoReplace onto path_, takes the identity, and releases the record before FsyncDirectory. Only after that does the destructor fall back to RemoveOwnFile. Because the constructor no longer creates path_, it checks that path_ doesn't exist and throws ErrFileAlreadyExists. The header now holds a unique_ptr and includes WorkFileRecord.h. A test should kill mid-copy and check that no file is left under the restoring name and that the next start removes the work file.